When the sentence-listening panel sits on a navigator page with the theme applied, recording by keyboard loses the focus. The learner presses Space on "录制跟读" and wants the focus on "结束录音" at once, so that one more press stops the take. Once that recording is saved, the focus should come back to "录制跟读", not drop to the page. Today the focus does not follow the control that acts, so a keyboard-only learner has to Tab around the panel after each take. The wanted result is to record, stop and record again with no detours.

The record and stop controls probably swap visibility, or one replaces the other, while a take starts and finishes. When the focused button hides or is disabled, Qt moves the focus to the next focusable widget or up to an ancestor. Inside the navigator that ancestor can be the page itself, since the navigator seems to let a page hold the focus for Esc and the scrolling keys. So after Space on "录制跟读" the focus probably ends on whatever Qt picks, and after the save it probably lands on the page.

The fix belongs in the panel. When the state flips to recording and the stop button shows, it should take the focus, but only if the record button had it. Mouse users should not get the focus moved on them. The same rule applies on the way back: once the recording path is set and the panel is idle again, "录制跟读" takes the focus if "结束录音" held it. I would rather do this hand-over in the panel than have the navigator guess at it, because only the panel knows which control is the successor.

There are edge cases to handle. The stop can come while the save is still running, so the focus has to stay on something sensible in between and must not jump to the page before it returns to record. A failed start should probably leave the focus on record. Closing the panel mid-recording must not touch the focus of a dead widget.

The existing fixture tests the panel alone. The bug needs the real setting: a Navigator with applyTheme(TovrinTheme::classic()), a root page, the panel pushed on a second page, and an active window. The test should give "listening-record" the focus with Qt::TabFocusReason, press Space, wait for p.recording(), and check that "listening-stop" reads "结束录音" and has the focus. It then waits 400 ms so the take is long enough, presses Space on whatever holds the focus, waits for recordingPath() and idle(), and expects "listening-record" to have the focus. It is skipped without audio. At the end it detaches the panel from the page so the fixture still owns and releases it.